The realtime check judges a value against the chart named by global identity variables, which the caller must set first. It also leaves its rules and limits mode in globals. Any other code that reads those globals can have its chart state overwritten by a realtime check. The check should instead take the chart it judges explicitly and keep that chart's settings separate from everything else.

Right now realtime_check takes only the run, wafer, value and trace id. The chart it judges is whatever spc_channel, chart_type, type_subparameter and spc_index hold when it is called. chart_preferences writes the stored nelson_rules and natural back into globals. The test services header says realtime_check runs "under the chart identity". This shared state is the same kind of thing the comparison code guards with ChartContext, which saves and restores the chart identity, series, statistics and plot range globals around its loads. I want realtime_check to take a ChartRecord by non-const reference. The caller fills in the process and code fields, and the check writes the stored points, rules and natural mode into the record. I am not snapshotting the globals instead, because the loaders are moving to the record as well.

This header needs the chart record include, and the comments need updating. The record is filled in, not just read, which is why the reference is non-const. DbTestServices should build its own record for each value. Callers of the old signature will need updating. The fixture's judge now sets process, channel, type, subtype and step. A test should confirm that alarms carry the record's code and that the rules are read into the record.